Exporting an animated GIF is slow and leaves the machine crowded. Every frame's colour reduction starts a team of threads across all cores, and those threads keep spinning between steps, so reducing several frames side by side oversubscribes the CPU. Other work in the app suffers too. Frames should be reducible on several threads at once, each using only its own thread, with identical output. The process's thread count should not grow. Fully opaque frames should also no longer be copied in memory before reduction.

Right now `indexFrame` always calls `flattenAlpha`, which builds a full copy of the frame's bytes with every alpha forced to 255, even when the frame is already opaque. It then tries `exactFrame` and falls back to `quantizedFrame`, which hands the pixels to libimagequant. If that libimagequant was built with OpenMP, each call uses the runtime's default team: every core for each frame. The encoder side currently indexes each frame inside `GIFEncoder::addFrame` through a private helper. So there is no way to reduce frames on worker threads, and if there were, each worker would start its own full team.

The OpenMP thread count is a per-thread setting, so I want a function a worker calls once to cap its own reductions at one thread. Other threads keep the default team. I can't just call `omp_set_num_threads` directly. That would tie this code to whichever OpenMP this project compiles with, and it would fail to link when libimagequant has none. What matters is the runtime libimagequant actually loaded. So I'll look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and call it only if it exists. A libimagequant without OpenMP needs nothing, because it runs on the caller's thread anyway. The function is `noexcept` and the result doesn't depend on it, which I'll state in the header comment.

For the copy, I'll add a scan of the alpha bytes. When every alpha is 255, the image bytes are already what `flattenAlpha` would produce, whatever the alpha mode, so `exactFrame` and `quantizedFrame` can take a `std::span` over the image directly. Only a frame with some non-255 alpha gets flattened into a local vector that the span then points at. That vector must outlive the span, so it is declared in the same scope before the span is rebound.

Elsewhere, the encoder has to split into a frame check and an `addFrame` that accepts an already indexed frame. The reduction wrapper that maps failures to `GIFExportError` becomes public so workers can call it, and the export entry point gets a worker count. Tests should cover a mix of frames: noise that needs quantization, exactly 256 opaque colours, and the same with transparent pixels, so that freeing a transparent entry still happens. They should check that output is unchanged with one worker and with several. They should also check that the process's thread count, read from /proc/self/status, settles back to its starting value after the export. That needs a retry window, since a joined thread can linger briefly.